Writing one value to the settings file currently risks more than that value. Other lines, comments, a byte-order mark or Windows line endings may not survive a save. A value containing a line break can smuggle in extra keys. A damaged file is read as if it were empty, so the program quietly falls back to defaults, which can mean another database, and it may then overwrite the damaged file. A write that fails can go unreported. The file holds a password yet can stay readable by others. I want these cases handled and pinned down by tests.

The settings tests today cover reading typed values and the `WriteIniKey` helper, with dates that fall back when the stored text is not a date. Nothing checks what a write does to the rest of the file, what a value with a line break does, or what happens when the file itself is broken. A test elsewhere says it plainly: a file that cannot be parsed would read as defaults, and that would mean a different database. The tests I am adding describe the settings layer as I need it to behave. Whatever `AppSettings` and its `file()` accessor do now, these tests fix the contract.

The core is a byte-exact round trip. I build a file with a UTF-8 BOM, a comment, CRLF endings, a lowercase `[connection]` header, a `HOST = old` line before a later `Host=server1`, a line without an equals sign, a repeated `Favourite` key, a blank line, and a last line `Anything =  at all ` with no trailing newline. Reading must give `server1` for Host, so the last of a repeated key wins and section and key names match regardless of case. Reading must give `at all` for the Custom key, so values are trimmed. After four writes, the expected bytes show that only the winning Host line changes. A new key such as `Database` goes at the end of its section, before the blank line. A key added to the unterminated last section first gets the missing CRLF. A missing section such as `[General]` is appended at the end, using the file's own line ending. Removing `Database` must restore the blank line before `[Custom]` exactly. Rewriting the file through a generic INI writer would lose all of this, which is why I compare whole byte arrays and not parsed values.

Values containing NUL, LF or CR cannot be stored on one line without changing meaning. The line-feed case would inject a `[Connection]` section with another Database. Escaping them would need a format other readers may not share, so I refuse them. The write fails, the error names `General/orgnm`, and the file stays byte-identical.

A damaged file must be reported with its path and line, in the form "path line N: ". My four cases are a header missing its bracket (line 2), a NUL byte (line 2), invalid UTF-8 (line 3), and ELF-like binary (line 1). In that state no value is returned, a write fails with exactly the message `check()` gives, a remove fails, and the bytes stay untouched. Never rewriting matters because any write would destroy whatever the user could still recover.

The file holds the connection password. Reading an existing group- and world-readable file should tighten it to owner-only, and a file newly created by `WriteIniKey` should start that way. A write into a folder the user cannot write to must fail with an error starting "cannot write " followed by the path. The file itself stays writable in that test, so it only fails if the writer probably replaces the file through a new file in the same folder. That is what I want, since a half-written settings file is its own kind of damage. Root ignores folder permissions, so the test skips when `geteuid()` is 0, hence `unistd.h`. It restores the folder's write bit before asserting so cleanup still works.

Two small helpers, `readBytes` and `writeFile`, keep the byte handling out of the test bodies. The startup code probably needs to act on `check()` and stop with the message rather than continue with defaults. A startup test for that exists, but how startup consumes the message still needs a look.